The main program has no way to reach the R-dial counter. The window is built only from the shared variables, clock, messages and sounds, so nothing the operator does from it can read the dial. The program should be able to use the counter. If the counter stops answering, the program should stop rather than keep observing and write wrong records.

Right now main builds MainWindow from four separate references: vars, clock, messages and sounds. No counter link or encoder is created anywhere in the program's start-up. The window now needs the Cub5Encoder, so I create a SerialCounterLink and an encoder over vars, link, clock and messages here. I also stop adding one more constructor argument each time and pass a single Services bundle. The test side can then build the same bundle from fakes, clock, fake counter link and recording messages and sounds, and the window constructor stays short.

Deciding what a dead counter means belongs in main, not in the encoder. So I give the encoder a failure action. In the program, that action closes the link and calls std::exit(3), which means cstdlib is needed. In the tests, the same action only counts program ends. A test should check that a counter failure fires the action exactly once and that normal reads never fire it.